When a booking's customer does not belong to the booking's group (a customer of another group, or of no group at all), a backup drops that customer from the booking, so after a restore the booking has no customer. The backup should keep these bookings' customers so that a restore gives them back.

Today the backup writes each group's customers from its customer–group links and points each booking at a customer in its own group. A customer who is not linked to the booking's group has nothing to point at. The existing test for other groups' records confirms this: Zoe is linked to no group, and her booking comes out with customer number 0, so the link is lost. One fix would be to refer to a customer in another group. But restore rebuilds customers group by group, and a check asserts that every booking's customer is of its own group. So I will write the missing customer into the booking's group instead, and link them to that group on restore. This is probably a small change in the backup writer that still needs a look.

The shared fixture needs a case for this. In seed I give the group-2 resource a booking with customer 2, who belongs only to the first group. The comment there must say so. That makes the restore tests expect one more customer row for Bob O'Neil in the Annex, for four customers in total. The no-appointments restore expects the same extra row, because Bob's booking is still written into the backup. Zoe's output should now gain a customer line, and her booking should point at customer number 2.